The program thread's stop, pause, close and exit state now lives in several separate atomic words. Code on both threads reads these words directly and decides on its own what each combination means. A report that is open, a pause and a stop can overlap, and then the threads can disagree about who gives way and whether the thread parks. I want one coherent lifecycle state that every part of the code asks, so that these overlaps resolve the same way everywhere.

Right now process_events clears event_pending and then spins while pause_requested or stop_requested is nonzero. It parks when it sees the stop and otherwise sleeps 10 ms. The window's serve loop loads stop_requested to give way with message boxes, and on_display loads pause_requested. Each reader picks its own memory order, and nothing records that the program thread is inside a runtime error report. I am folding these words into one lifecycle word. Requests will move it. The boundary will ask boundary_action for go on, hold or park, and the window will ask boxes_give_way. Reads go through accessors such as pause_requested(), close_requested(), stop_requested() and exit_acknowledged(). report_runtime_error marks entry with enter_report and leaves with leave_report when the user continues.

The seq_cst argument still has to hold. The clear of event_pending must be ordered before the lifecycle read, and the requests' moves and their stores to event_pending must be ordered too, so a missed request still raises the flag for the next boundary. The tests lose their direct .load() calls on the raw words. They switch to the accessors, and the blocked-thread test uses wait_for_stop instead of waiting on the stop word. They should pin down a few cases. A stop at the end-key wait parks the thread without the prompt and sets kProgramThreadParked. Answering No to a report requests the close. A request that races the boundary is either served or left pending.